Report tables are laid out with hard-coded column widths and a fixed 4-unit gap. Label widths are guessed at 7 units per character. Nothing adapts to the text or to the page actually set up. Column titles get cut or crowded, tables overflow landscape pages or leave them half empty, and a long span title has nowhere to go. Name and address columns should take whatever room the line leaves. A table that is too wide should narrow instead of spilling. When a value does not fit, the whole column should print at one smaller size, titles and total included, not one odd cell. Columns also need room for a second title line.

Today Table::col places each column at the previous column's right edge plus a constant 4. Table::build then lays the header and detail items at those positions. The top line appears if any span or top text exists, and spans always take one line. Totals line their label up against kPortraitWidth no matter what page the report uses. Widths are whatever the caller typed. In pairs and companyLine, label width comes from a character count times 7.0 or from a literal 246. That guess is wrong for proportional Arial text, so labels get clipped or padded.

The fix starts with measuring real text. I'll use rpt::textAdvance with arial(10) for the labels, rounded up with std::ceil, plus a small margin. For the table, build needs the report itself so it can read the page size, orientation and millimetre margins. A new printableWidth computes the line from those, swapping width for height in landscape. totals then uses that stored line_ instead of the portrait constant.

Before placing anything, fitToLine widens each column to at least its bold top, head and under titles. It sums the inter-column gaps, now from gap(prev, next) rather than a fixed 4, and compares the total to the room left on the line. If the table is too wide, the columns marked grow give up width first, proportionally, but never more than half of their combined width. After that, every column is scaled down together. If there is spare room, only the growing columns share it, in proportion to their width. The x positions are recomputed afterwards, since col() assigned them before any resizing. One edge case: with no growing columns, no column takes the `c.grow` branches that divide by "growing", so there is no division by zero. Spare room then simply stays unused.

Spans need care. I'll compute a span's covered width from its first and last columns. When the bold text is wider than that, the span wraps and claims two top lines, and the non-wrapping spans and column top texts sit on the lower of those lines. The new under line adds a row below the title, and the header height accounts for it.

Shrinking as a unit relies on the engine's shrink groups. Each column's title, under text, detail field and total get one group named after a per-build table counter and the column index. Each span gets its own group too. When any column grows, the table registers an rpt::ColumnRow with the report, so the engine can refit growing columns by measured data widths at layout time. The static counter only has to keep names unique within a run. amountColumns moves to the new amount() helper. That helper sets both masks, and sum() stops overwriting a mask with an empty one. signedTable now passes the report to build. Other callers probably need the same update.

Tests should check a few things. A table of fixed and growing columns fills the printable line exactly, and fixed columns keep their widths. A too-wide table shrinks its growing columns first. Every item in a column's group prints at one font size when a long value forces shrinking. A span wider than its columns wraps onto two lines. Landscape pages yield the wider line.